The Document keeps every kind of state in one flat pile. Project data such as rods, reference levels and terrain sits next to user settings, paint colours, session undo history and transient UI flags. That makes it hard to tell what belongs in a saved project and what does not. The document state is being grouped by role. The rod listing window tests need to follow the regrouped layout so they keep compiling and keep checking the same behaviour.

Right now the rod listing tests reach straight into Document. They fill doc().DesignRods, set CurrentLayer to 1 to exercise the empty Korekta layer, and set ReferenceElevation and ReferenceY before laying out the thirty-rod bore. With Document split into groups, those fields live under Project (the rod layers and reference values) and Settings (the current layer). Other test files already use the same split. They use Scratch for SelectionVisible, Session for RodMoveUndo, and Paint for colours. So these are mechanical renames: d.Project.DesignRods, d.Project.ReferenceElevation, d.Project.ReferenceY and doc().Settings.CurrentLayer.

I could add forwarding accessors on Document to keep the old names working, but that keeps the flat view alive and hides which group each test depends on. Spelling out the group makes the ownership visible. Nothing about behaviour should change. The fixture still builds rods with Number, Slope and EndNode.Distance. The drawn bore still goes through RecalcRodChain(d). The assertions on page counts and opened files stay as they are. The test that matters is that these cases compile and pass unchanged. In particular, switching to layer 1 must still produce no preview, because the correction layer is empty.